The scan in TXmlScanningParser::Look finds where an element's start tag ends by walking the raw bytes and passing over quoted attribute values. That logic is buried inside the method, so it can't be tested on its own or used anywhere else. Make the "where does this start tag end" answer available as a standalone routine declared in the parser's header. The scanner's behaviour must stay exactly as it is today.

Look walks the pending bytes. When `rest` starts a start tag, an inline loop runs from index 1 and tracks a single `quote` character, so a '>' inside single- or double-quoted attribute text is skipped. The loop stops at the first unquoted '>'. Afterwards, `close < rest.size()` decides whether the tag is complete in the buffer yet. The name scan and the rest of the code then use `close` as the index of that '>'. I want this computation as a free function that takes a string_view and returns the index of the '>' or npos. Look then tests against npos instead of the size comparison. Both conditions mean the same thing: the loop ran out of bytes before finding an unquoted '>'.

I'm choosing a free function in the workbook namespace over a private member because it needs no parser state, and a free function can be unit-tested directly. It goes in the header with a short comment.

The edge cases to keep exactly as they are:
- The scan starts at index 1, so the leading '<' is never looked at.
- A quote that is never closed swallows the rest of the buffer and gives npos, so we wait for more data.
- A '>' inside either kind of quote is skipped.
- A quote of the other kind inside an open quote is ignored.

Tests should cover each of these, plus text shorter than two characters, which should give npos.